The hosting tests still expect the built VST3 and LV2 to report zero latency. The plug-in's processing chain now delays its signal, and a host has to be told about that delay so it can compensate. The tests should check that both formats report that delay, and they must ask for it the way a real host would: after audio has run, because an LV2 plug-in only publishes its latency while processing. A stricter hosting suite is also coming, so scanning and loading the built plug-ins should be shared instead of copied between test files.

Right now the test file defines everything for finding the plug-ins itself. A Format table lists VST3 and LV2, each with a factory and a location. The VST3 location is the bundle two levels above QM_VST3_BINARY_DIR, and the LV2 location is QM_LV2_BUNDLE. A scan function handles LV2 specially: it points searchPathsForPlugins at the bundle's parent folder, because JUCE's LV2 host otherwise only looks in the standard folders, and then it uses QM_LV2_URI as the identifier. A findParameter helper looks parameters up by name. The fixture's load method scans, records the description, and creates the instance. It fails the test with a message if the plug-in is not found or the instance cannot be created.

I'm about to write a much larger hosting suite. It covers every sample rate and block size, odd block sequences, state, automation, re-preparing, many instances at once, and the editor opened while audio runs. That suite needs exactly this scan-and-load logic and findParameter. Copying them would let the two suites drift apart, for example if the LV2 search-path workaround changed in only one of them. So I'm moving formats, findParameter and a load function into a shared HostedPlugin header. This file then pulls in formats and findParameter with using-declarations. The fixture's load becomes a single call that still fills in its description through an out-pointer, because DescribesItselfAsAnEqualiserByVennacorde reads the manufacturer, category and instrument flag from it. The not-found and instance-creation failures have to carry their messages across so a missing build still reports clearly. I also need to keep the order of formats as VST3 then LV2, because isLv2 still assumes index 1 is LV2.

The other change is the latency check. The plug-in's chain now has a delay of 3 samples, so expecting 0 is simply wrong. I can't read getLatencySamples right after creating the instance, though. An LV2 plug-in writes its latency to a latency port on every run, so the host only learns the real value once processing has happened. Before that, the LV2 instance would probably report something stale. I'm calling runOneBlock first, which this file's tests probably already use, so both formats are queried in the same way a host would see them. I'm adding a message saying the value is the chain's delay for the host to compensate, so a failure explains itself.

It's tempting to read the VST3 latency before running and only run a block for LV2, since isLv2 is right there. But running a block for both is simpler and matches real hosts. It also checks that VST3 keeps reporting 3 after processing has started.

The test should pin down a latency of exactly 3 for both formats once one block has run. Everything else in the description test stays as it is: no MIDI input, and the expected parameter names. The shared header's behaviour is covered indirectly, because every existing PluginHosting test now loads through it, and the new suite will rely on it too.